Several tests drive the import window by scheduling their steps for the next turn of the event loop. Now that the window reads its file on a worker before it is shown, those steps can run too early, before the window is visible. The steps should run once the window is actually shown, inside its modal loop, so the tests stay reliable.

Today most import-window tests use QTimer::singleShot(0, importWindow, ...) and assume that the next turn of the event loop falls inside the modal dialog. That no longer holds. The dialog first reads its file on a worker while the main window keeps repainting, so the zero-delay callback can fire before the dialog is visible. Then reject() or the widget poking does nothing useful, and the real modal loop probably waits forever. One test already works around this with a hand-rolled polling QTimer that checks isVisible() every 10 ms. I'll lift that into a shared inline helper in the fixture header and use it at every call site, instead of copying the loop around or adding an arbitrary delay.

The helper parents its timer to the dialog, polls every 5 ms, and on the first visible tick stops the timer, calls deleteLater() and runs the step once. Stopping before running matters, because the step may itself spin a nested loop. The timer lives on the heap, since the helper returns before the dialog opens. Tests should still check that the step ran, for example previewed or opened, so a dialog that never opens fails the test instead of passing silently.